The File menu's Print item is disabled, so there is no way to get the arrow chart onto paper. It should print the same chart the window shows: nodes, arrows with their times and delays, early and late times, titles and project name. Colour cannot carry the schedule on a black printer, so the page should be black except for the project name. Critical arrows should be thick, dummies dashed, and a dummy never thick even when it lies on the critical path. The project name should sit in a sensible place on a landscape page. The on-screen chart must look exactly as it does now.

Today drawChart paints only for the window. It clears the surface and sets the node fill colour, then draws every node. For each job that is not half-made, drawJob sets the line style from arrowStyle and the colour from drawnCritical (highlight or black), with a separate branch for spanning-tree arrows. It then draws the arrow, moves to the job's midpoint, forces a solid style and prints the weight and any delay. After the jobs come pen width 1, the node figures, the job titles in colours::title, and the project name. drawProjectName places the name's bottom at two thirds of the surface height. All of this is colour-driven, which is useless on a black printer.

I would rather pass the target into the existing drawing than write a second chart routine. Node placement, midpoints, labels, delays and the figures over the nodes are the same on both media. A copy would drift the first time someone touches the layout. I'll add a screen/page target to drawChart, defaulting to screen so current callers keep working. The per-job splits are how the arrow is styled and whether a solid style is forced before the labels. I'll move the present colour logic unchanged into a screen-arrow helper and write a page-arrow helper beside it; drawJob chooses between them and keeps the shared label code.

On paper a job is a dummy when its weight is exactly zero. Its line is dashed, otherwise solid. The pen is 3 wide only when drawnCritical holds and the job is not a dummy, else 1. The colour is always black. The critical-dummy case is the edge case to get right: it must be dashed and thin. The thick pen must not leak into later drawing; the setPenWidth(1) after the job loop already resets it before the node figures. I'll keep forcing a solid style before the labels only on the screen, since printed text ignores line style. That means drawChart no longer leaves the surface solid on a page, and the header comment has to drop "solid" from the promised end state.

A few other things differ for the page. It must not be cleared, because a new printer document is already blank. The printer surface draws nodes without a brush, so the fill colour is set to black there simply to have a defined value. Titles go black instead of colours::title. The project name keeps colours::projectName on both media. On paper, though, the name's top should be one text line below the upper third, h / 3 plus the text height, not at two thirds where the screen puts it. Each place that branches gets a short comment stating the two rules.

Outside this file, the header needs the target enum and the updated contract. The Print item needs a real handler. Nothing ran when it was clicked, since the item was disabled for lack of one. The handler should open a print options window, and the actual print should go through a new printer-backed Surface that scales screen coordinates onto the page. That surface should probably be sized from the window surface's outer width and height so both media share the same layout. The printing path also has to leave the printer in portrait afterwards and report a printer that refuses the job.

For tests, a recording Surface should capture, for a small project with a critical job, a tree job and a critical dummy, the style, pen width and colour at each arrow for both targets. Screen output must match today's exactly. The page must be all black apart from the name, with critical jobs at width 3, the dummy dashed at width 1, and no clear() call. The project name's y position should be checked for both targets, and the surface should end in black with pen width 1.